In main, the autorelease pool is created by hand and released only at the bottom of the function. Any early return or exception after the pool is created skips the release, so the pool leaks. The pool should be drained on every exit path from main, including a failing scenario run.

Right now main allocs and inits an NSAutoreleasePool through msg<id>, then loops over options.bundles. Each pass loads a bundle, collects the newly registered classes and perhaps prints a load report. After the loop it runs the scenario into a local status, sends release to the pool and returns status. Only that final fall-through path releases the pool. Anything that leaves main earlier misses the release, whether an exception from bundle loading or a scenario, or an early return that gets added later. I want cleanup tied to scope rather than to one return statement.

I'll use an RAII wrapper, NSAutoreleaseScope, that creates the pool when constructed and releases it in its destructor. That lets the scenario result be returned directly with no status temporary. The helper is probably best defined in a shared header where msg and SELECTOR are visible, and that needs checking. Destruction order matters here. The pool is declared after the argument checks and before sharedApplication, so it drains after scenario->run finishes, which keeps autoreleased objects alive while the scenario uses them. The wrapper should not be copyable, because a copy would lead to a double release. A test should confirm the pool is drained both on a normal return and when a scenario throws.